Several test helpers pass multi-line lambdas straight into WaitUntil and WaitForCentre. The formatter then splits these into awkward nested blocks that are hard to read and review. I want each waited-for condition named and defined first, with the wait reading as one plain line, and no change in behaviour.

In this file, two places pass a lambda inline to WaitUntil. The HttpServer destructor waits up to 60000 ms for connections_ to empty, locking mutex_ to check. Requested polls every 10 ms, until wait runs out, for an exchange whose target starts with prefix. Both are correct. Inlining them is what makes them hard to read: the closing brace, the timeout and the .has_value() call each end up on separate, deeply indented lines. I plan to bind each predicate to a named local, served and asked, and then call WaitUntil with that name. The same pattern is going into the other e2e helpers and tests, so the code reads the same everywhere.

The captures stay as they are, [this] in the destructor and [&] in Requested. The lock is still taken inside the predicate, once per poll. The timeouts, the poll interval and the has_value() result stay the same too. Because nothing changes in behaviour, the existing e2e tests cover this. They only need to build and pass as before.